The main window's document lifecycle is fragile. Saving, loading, remembering recent files and tidying generated output are spread through large methods with repeated logic. Failed or rejected loads and dropped characters on save are not handled consistently. The window's behaviour should be predictable and easier to maintain.

Today the main window header has construction steps plus a handful of lifecycle members: askSaveChanges, saveOverExisting, a writeSettings with no parameters, and runGenerator and runExport, which take a document path and an output location. The other file shows the constructor setting m_installTargetDir and then going straight to resize, the window title and createActions. There is no single point where document state is initialised. So the save, load and settings paths probably each set up or read their own state. I want one place to reset the document state, and I want it to run early in the constructor, right after the install target directory is known and before actions are created.

I will break the lifecycle into small private helpers. saveAs and saveOverExistingFile return bool so that callers can stop when a save fails. writeDocument writes the file and reports dropped characters through an int pointer, so a lossy save can be shown to the user. readAcceptedRoot returns the root element only if the file is acceptable. rejectLoad and failLoad keep "not our format" apart from "couldn't read". currentTargetDirectory and removeTarget centralise where generated targets live and how a QZynId entry's output is cleaned up. A ScriptKind enum marks whether the generator or the export is in use. writeSettings will take the recent file explicitly, which means every caller needs updating. The existing saveOverExisting sits next to the new bool version, so I need to check whether it should stay. Tests should pin down that a failed save returns false and leaves the state unchanged, and that rejected and failed loads behave differently.